Measurement rows a student records just before quitting can still be unwritten, or only partly written, when the program ends, so they may be missing or cut off in the record file. Every row written so far should be safely on disk by the time the program exits. Separately, the Chinese font family name is spelled out in more than one place.

Today CWinApp::ExitInstance writes the recent-file list to the profile when one is set, and then the program ends. Nothing in it makes sure that measurement rows just appended have reached the disk. The record code is moving to raw descriptor writes under a lock file and now counts lines that were cut short on a later read, so a row written moments before exit is exactly the case I need to cover. I'll call SyncPendingFiles, from platform/output_files.h, at the very start of ExitInstance, before the profile work. That flushes from one place instead of leaving each dialog to flush on close. I should check that it probably copes with nothing pending, and with a file that failed to open, without prompting the user again.

While I'm in this file, AfxWinMain builds the application font from the literal "Noto Sans CJK SC". That name now lives as kChineseFontFamily in dialog_units.h, which DialogFont and the report font also use, so I'll switch to QString::fromUtf16(kChineseFontFamily). A test should append a row, run ExitInstance, and find the complete row in the file.